While a program is loading, the plugin currently outputs silence for every block it skips, so each program change leaves an audible dropout. During a load the block should instead be heard dry, with the input passed to the output, so switching programs never breaks up the sound.

Right now processReplacingBody checks programLoadBusy and, when it is 1, calls writeSilence on the outputs and returns without touching the engine. That was meant to keep us from handing back whatever stale data the host left in its buffers, but it means every program change produces a gap. What I want is to give back the dry input while the engine is owned by the load. The processCallCount increment still comes after the early return, so nothing runs during a load either way. For in-place processing the output already holds the input, so only separate buffers need a copy. A missing second input should read the first, and with no inputs at all we fall back to silence. Where an output aliases its own source I skip the copy. I use memmove for the rest so overlapping buffers are handled.

In the BlockProcessHandshakes test, the loading case fills the buffers with 0.25 and processes in place (outs, outs). It should now expect left[10] and right[99] to stay 0.25 instead of zero. It should still expect the call count unchanged and tickFrameCounter at 64.